The square-wave sound channel's save and load routines each list the same eleven 32-bit fields with their four-letter keys, written out twice by hand in the same order. Nothing ties the two lists together. If someone adds, reorders or retypes a field in one routine and not the other, old and new save states stop matching, and the problem only shows up when a loaded state plays back wrong or fails to load. I want one place that defines the field order and keys for this block. The saved format must stay byte-for-byte the same, so existing version-0 saves keep loading.

Right now SquareSoundChannel::SaveState calls the base SoundChannel::SaveState, then writes the "_SQSNDCH" open marker and a u8 version of 0. After that it makes eleven WriteInt32 calls (record_.tone as "CDTN" through level1_ as "VDL1") and writes the close marker. LoadState has the same chain with ReadMarker, ReadUInt8 and ReadInt32, checks that version == 0, and takes the values as stored. The two chains line up only because someone keeps them lined up by hand, and that is the weakness here.

My plan is a private member template, VisitState, declared in the header next to EndHalfPeriod. It takes a callable, applies it to each field reference with its key in saved order, and joins the results with && so the first failure stops the chain, as it does today. SaveState passes it a lambda that calls archive.WriteInt32(&v, key), and LoadState passes one that calls archive.ReadInt32(&v, key). The markers and the version byte stay outside the visitor in each routine. The read side needs the version == 0 check after reading the byte. Putting that check inside a shared helper would force the helper to know which direction it runs.

I considered a table of member pointers and keys, but the fields come from two places: members of record_ and direct members of the channel. Pointer-to-member for the nested ones is clumsy. A lambda visitor handles both easily, and the compiler can inline the template. A virtual or std::function callback would add overhead and indirection for no benefit. The lambda takes i32&, so every visited field has to be i32. If a field later changes type, the code stops compiling instead of drifting silently, and I want that.

There is one edge case to preserve. On load, a failing read partway through leaves earlier fields overwritten, just as it does now. I am not changing that. The ordering inside VisitState has to match the current order exactly (CDTN, CDVL, CDTT, CDVT, TDVA, TDCN, TDTO, TDVL, VDVA, VDL0, VDL1) so the stream stays identical. Since the template is defined in the .cpp and only used there, no explicit instantiation is needed. Separately, I am tidying SoundChannel::RenderBuffer, where both branches computed now and frequency identically. Hoisting them into consts after the pending_ block keeps the same behaviour.

A test should save a channel in a non-default state and compare the bytes with a fixture captured before this change. It should then load that fixture and check all eleven fields round-trip. It should also confirm that a version byte other than 0 makes LoadState return false.